AdjuntarMemoria locates the Java runtime by itself, so callers cannot choose which one checks the PDF. Tests and a timing program want to pass a fixed executable, or none at all. Callers should decide which Java examines the attached memoria.

Right now AdjuntarMemoria copies the chosen PDF and then runs the checking tool through EjecutarYEsperar. The executable it runs comes from shell::TFJava::BuscarJava() inside the function. That means the form layer depends on the shell layer through an include of shell/tfjava.h. It also means any caller inherits whatever the registry lookup finds. The runner-based tests want a plain "java", and the timing program wants vv::javaExecutable(). Neither can get that today. I'll add a third parameter, java, and pass it straight to EjecutarYEsperar. Then the shell include goes away.

The other option is to keep the lookup and add an override hook. That is clumsier than just taking the path. Each caller has to change. The TFPIC button handler passes shell::TFJava::BuscarJava() itself. The real-Java tests do the same, including the one with a fake registry that has no Java, so BuscarJava returns an empty string there. The header comment should say that java is BuscarJava's answer and is empty when there is none. In that empty case the tool should still fail with "Error ejecutando comando." and attach nothing. That test should keep passing with its expectations unchanged.